The display-mode overlays and cursor markers look too faint and all nearly the same shade. Every density step is drawn in one tint, so the colour does not deepen as the header comment promises, and the lighter steps leave most of the tile bare. The steps should be easy to tell apart, with the densest clearly deep and the lightest pale but still visible.

Today `overlay` paints a share of each tile through the 4×4 `kBayer` matrix. The step's entry in `kCoverage` (12, 9, 6, 4, 2 of 16 pixels, step 0 to 4) sets how many pixels are painted. The colour is `shade(base, 100 - step * 0)`, which is `shade(base, 100)` for every step. Only the pixel count separates the steps, and at 4 or 2 pixels of 16 the light steps nearly vanish. That multiplier of zero is the reason the colour never deepens with density.

I will let the tint and the coverage share the work. Each step gets its own tint value passed to `shade` (80, 100, 118, 136, 155), and the coverage rises to 15, 13, 11, 10, 9 so every step still fills most of the tile. A lookup table is easier to tune than fixing the multiplier, and the curve does not have to be linear. I will update the header comment, and `edge` stays at `shade(base, 60)`.

Edge cases: `step` must stay within 0 to 4 or both tables are read out of range. The lines above do not show how `shade` treats values over 100 (probably as lightening), so I still need to check that 155 gives a pale tint and does not clip. A test should check, per step, how many of the 16 pixels are painted and which colour each painted pixel gets.